When the program refuses to convert a file because it is its own spool file, the message names the input by its IBM dataset name, "STANDARD", or the bare word "JCL". It should instead name the file the user actually gave: the path, "-" for standard input, or the begin/end JCL file name.

Right now process_file calls refuse_own_spool_file with the name argument, which is the IBM-style dataset name that ibm_filename derives from the path, or "STANDARD" for stdin. For the JCL streams it passes the literal "JCL", so nothing tells the user whether the begin or the end JCL file was at fault. The NJE name is what the records need, so I'd rather not overload that parameter. I'll keep it for the records and carry the user-facing name in run_settings as input_name, defaulting to "-". convert_stdin sets it to "-" and convert_path sets it to the path just before calling process_file.

On the process_file side, the loop over bjcl/ejcl becomes two checks naming beginjcl_filename and endjcl_filename. Since input_name is set on every call, a name from an earlier file can't carry over into the next one. A test should put the spool file as an input path, as stdin and as each JCL file, and check that every message names that exact input.